Faults are reported today by passing a bare int to the fault recorder. Callers mostly use named integer constants, but some places pass literal numbers such as 16 or 13, and nothing stops a wrong or made-up number from being recorded. Fault reporting should accept only a known fault from a single table. The station reader, the signal and board placement, curve rows and the kilometre-post check should all report through it. Tests that check the recorded number should still see the same numeric codes.

Right now `record_fault` takes an `int number`, with an optional position. Most callers pass a named integer constant such as `kFaultStationPosition`, `kFaultTooManyStations` or `kFaultBeyondTrack`, and some test helpers pass raw literals like 16 and 13. The compiler cannot tell a fault number from any other int, so a position or a miscounted literal would still build. In `read_station_row` the too-many-stations check appears twice, once before slot s is used and once after the counter is bumped. The position, length, exit-too-early and too-close checks each pass a number the type system never checks.

I'll change both `record_fault` overloads to take a `Fault` enum declared in a fault table header, which the fault-sink header will include. Then each call site names `Fault::k...` instead of a loose int. I am not converting the int at each call site, because that keeps the weak typing. I am not adding a third overload either, because it would let the old ints keep working. The model and sink still store and report plain numbers: tests compare `model.error_code` and `sink.numbers` against ints. So the table needs a `fault_number` mapping, and the tests switch to `fault_number(Fault::...)`, keeping the same numeric values.

Every caller has to move over together or the build breaks. That covers `beyond_the_cells`, `check_kilometre_posts`, `memo_segnale`, `curve_row`, the two board placement functions, the station reader and the diagnostics feed test. For each literal in the feed test I have to work out which fault it meant; 16 becomes `Fault::kSignalOccupied`. Tests should confirm that each case records the same number as before, that the faulting row's stored fields remain, and that the sink still hears the number together with its line and column.